Case-insensitive name handling is copied across the engine, the CLI and the rebuild code. Several files each define their own uppercase helper, and there are separate "equal ignoring case" routines. Some of these fold only ASCII a–z. Others go through std::toupper, whose result can depend on the locale. I want one shared definition used everywhere, so that field, table and key-field names all compare the same way and there is one place to fix or test.

In this file, the anonymous namespace has its own `Upper` (built on std::toupper) and an `EqualNoCase` that folds only ASCII 'a'–'z' before comparing bytes. `StartsWithFields` uses `EqualNoCase` to match each wanted key-field name against the leading names of the key. `Dataset::findField` tries an exact match first and then falls back to `EqualNoCase`. The rebuild code already has a constexpr `SameNameIgnoringCase` with the same ASCII-only rule. So I'm moving that one into a shared engine text header rather than keeping a third variant. The rebuild header can then alias it, and every other file can drop its private `Upper`.

Here I replace both `EqualNoCase` calls with `SameNameIgnoringCase` and delete the local `Upper` and `EqualNoCase`. The two comparisons give the same result: equal length is required, and only lowercase ASCII letters are folded. Bytes outside a–z and A–Z must still match exactly, so the behaviour of `findField` and `StartsWithFields` should not change. Some other files used std::toupper for `Upper` and the rebuild one used `FoldAsciiLetter`, so the shared `Upper` needs a look to see which rule it follows. Callers that relied on locale folding could shift. Tests should check that an exact-case field wins over a case-folded one in `findField`, that mixed-case key prefixes match in `StartsWithFields`, that names of different length never match, and that non-ASCII bytes are compared unchanged.